The trailing comments on the fields of RenderOptions are ragged. The first four fields (threads, levelsPath, picturePath, rowsPath) have their comments in a narrower column than the fields that follow. The whole block should read as one aligned column, in line with the formatting used across the rest of the code.

In RenderOptions, the comments on threads, levelsPath, picturePath and rowsPath begin two spaces after the longest of those four declarations. The comments on shard, fromPaths and zoomTo begin further right, two spaces after the longer std::vector<std::string> declaration. The formatter aligns trailing comments across consecutive lines, so these two groups should share one column. The other files are being reflowed the same way, for example the two-line declaration that is joined onto one line elsewhere. This looks like a pass to make the sources match the formatter's current output rather than any change in behaviour.

I am only widening the padding before the four comments so they start at the same column as the comment on fromPaths. No field, type, default or comment text changes, and the comments keep their wording, including "0: one per processor" and the "-" meaning standard output. There is nothing to test beyond the build compiling. The check that matters is that running the formatter over the file afterwards leaves it untouched.